Reading points one click at a time is slow when a chart has many marks or a long curve. Users want to find every mark like a chosen one, or trace a curve, in a single action. They want a say in how densely the curve is sampled, in picture pixels or in data X. They also want progress shown and a way to cancel a long search.

The window reaches dialogs only through the UserDialogs interface. Tests plug in scripted versions that answer without a person. Today that interface has a load progress dialog but no way to show progress for a search. It also cannot ask for a curve-tracing step. So the new extraction work in the main window needs two more pure virtuals. One shows search progress and reuses the LoadProgress type rather than adding a new progress type. The other asks for a trace step and returns an optional, so that cancelling yields nothing and the current step stays.

I describe the step as a small TraceStep struct. It holds the mode (pixel spacing or data X), the spacing, the X step, and a points-per-decade count for a logarithmic X axis. Its defaults are 10 pixels, X step 1 and 10 per decade. The window keeps one TraceStep as its current setting. Every implementer must override both new methods: the Qt dialogs and each test double. Test doubles can return the current step unchanged. The scripted one should also queue answers, including cancels, and count how often search progress is shown, so tests can check both.